The test sources are not laid out consistently. Include order is mixed, some lines run past the usual width, and short loops and if/else chains are written in different styles from file to file. We want the tests brought into one uniform format, with no change in behaviour, so reviews show real changes and not layout noise.

This is a formatting pass across the test files. In this file the standard headers come before the system ones. The standard headers cstdlib and filesystem sit ahead of the POSIX ones, and saved_environment.h sits at the end of the project includes. The PeekMessage and DispatchMessage loop inside InChild is a single line that is too long. The other tests have the same problems. They have long string literals and long expressions, one-line if/else chains, empty loop bodies split across lines, and comments that are not aligned. I will apply a single style everywhere so later changes show up clearly in review. That means sorted include blocks, a fixed column limit, one-line empty bodies, and if/else chains broken onto separate lines.

Nothing that runs may change. When I split a string literal, I only break it into adjacent pieces, so the text stays the same. The include order probably does not matter here, but I will check that each header still builds after sorting. The test is that the existing suite builds and passes exactly as it does now.